Walking a very deep folder tree through the directory box gets slower with every level. A search that descends thousands of folders crawls, memory grows far faster than the depth, and folders whose Linux path is too long for a single system call cannot be entered at all. One step down into a subfolder, or one step back up, should cost about the same at depth five as at depth five thousand. The box should still show the same rows, icons and tooltips, and it should still notice when a folder changed or vanished underneath it.

Today `DirBox::setPath` does the full work on every call. It runs `DrivePath::normalize` over the whole path and converts it with `DriveMap::toLinux`. When moving up, it searches `m_above` linearly, comparing full path strings. It then reads or checks the folder through its whole Linux path, so the kernel resolves every component again. `m_above` holds each ancestor's full path, and `DirBoxModel::show` rebuilds `m_chain` as a list of full paths for every ancestor. Both are quadratic in depth. The display indent also repeats three spaces per level with no limit. A walk makes one step per folder, so a deep tree pays depth-squared work overall.

My plan is to keep one drive path and one Linux path, plus a vector of levels that records where each level ends in each string instead of its full path. That is linear memory. The model gets the same offsets and slices names and tooltips out of `m_path` on demand. It also keeps the offsets it already has and only appends from the first level that changed, which I track as `m_unpublishedFrom` between batcher flushes. To avoid kernel path walks, I hold an `O_PATH` descriptor for the open folder. I enter a child with `openat` by name, so depth beyond `PATH_MAX` becomes reachable. `FolderReader::read` and `isCurrent` need a `folderFd` argument so they can read through `readWithin(fd, ".")` and `fstat` instead of the path. Since `fstat` is cheap, the 1000 ms trust window for kept ancestor listings can go: the kept listing is always checked.

In `setPath` I recognise the two walk moves before normalising. One is the current path plus a backslash and one plain name. The other is the current path plus `\..`. Everything else goes through `normalize`. An exact match rereads the folder. A prefix that ends on a level boundary is found by binary search on `pathEnd` and moves up. A single plain name below the current path, such as `c:\a\.\b`, enters the child. Anything else jumps and rebuilds the levels by splitting both paths in parallel, since names match one to one below the drive root.

Moving up through `..` needs care, because an ancestor may have been renamed or replaced while the walk was deeper. For each step I compare device and inode with what I recorded when that level was opened. On any mismatch, or when the inode was never known, as for ancestors created by a jump, I fall back to opening by path. Names containing a separator or NUL, or equal to `.` or `..`, must not take the child fast path. The root keeps its trailing backslash, so joins and name offsets need to special-case it. If `openat` on a child fails while I hold a descriptor, I return false rather than retrying by path, because that would fail the same way. A jump to the path already open should republish without emitting `changed`.

Elsewhere, the header needs the `Level` struct, the descriptor, the Linux path, `kMaxIndentLevels` and a destructor that closes the descriptor. The model has to read the box's private members. The walk probably wants an `itemName` accessor so it can keep names instead of full paths. The file box could probably reuse the resolved path and descriptor; that still needs a look.

Tests should descend past `PATH_MAX` and come back up with `\..`, checking `path()`, rows, tooltips and `changed` signals. They should rename an ancestor mid-walk and confirm that moving up still lands on the right folder. They should also cover the roundabout subfolder form, rereading the same path, a vanished child returning false, and the capped indent.